The import's error messages are unclear in two places. When the subject NIP in the file does not match the firm's NIP, the message prints the raw value, and an empty value shows up as nothing. When summing postings from earlier imports of the period fails, the raw database error appears without any context. Both messages should tell the user what went wrong.

Right now the NIP check compares digits(h.nip) with the firm's own number. On a mismatch it builds a message that pastes h.nip between parentheses as is. If the header's NIP is empty or only whitespace, the user sees "()" or something unreadable. The project probably already has a helper, shownValue, for displaying such values. I'll use it here rather than special-casing an empty string inline.

The second spot is the query that groups earlier imports' postings by nr_konta and data. When it fails, the code returns old.error() bare, and a Polish-speaking user gets an engine message with no hint of which step failed. The realistic way it fails is a sum overflow. SQLite won't add integers past 64 bits, and only postings from an earlier import that went wrong could reach that. I'll wrap the message in Polish context, keep the original error in parentheses, and add a comment explaining the overflow case. Tests should check that an empty-NIP mismatch gives the readable placeholder. If an overflow can be forced with a fixture, a test should also check that the failure text starts with the new prefix and still contains the engine's error.